In the amount boxes' inline calculator, leaving a box after typing something like "12,00 + 3" leaves that pending result on offer. Coming back, Enter still applies the stale calculation, and "+" continues the old chain. Leaving the box should drop the offered result: the label goes back to "Betrag in EUR", Enter keeps whatever was typed, and "+" starts fresh.

Typing "+" and a digit in a Text3 box builds a pending calculation, and Label6 of the same index shows a hint that Enter accepts the result. Text3_LostFocus probably formats the amount but does not clear that state. As a result the running operand, the operator and the hint survive the focus change, and stale state is applied to input typed later. The fix is to reset the calculator state for that index in Text3_LostFocus and restore the label caption to "Betrag in EUR". I prefer this to validating the state again at Enter, because the hint already shows the user that something is on offer. That hint must disappear at the moment the offer ends.

The test types "12,00", then "+", then "3", and checks that the caption mentions Enter. It then calls Text3_LostFocus(0) and sets the box to "7,00". After that, Enter must leave the text at "7,00" with the default caption, and "+" must show "7,00 +". This confirms that no earlier operand carries over.